A run over a TI calculator program (.83p, .8xp or .82p) currently leaves the input plus a listing (.lst) and the recovered Z80 source (.z80). When unsquished text is kept, it also leaves a .txt. There is no symbol file. Users who want to load the result into a debugger or cross-reference labels need one. Each successful run should also write a p.sym-style symbol file next to the other outputs, and it should go to the output folder when one is given. No intermediate files should be left behind.

Today a successful run leaves a fixed set of files. The tests in StartTest check that set exactly. OnlyTheInputAndTheOutputsRemain expects the input plus .lst and .z80, and .txt only in the "unsquished kept" case. OutputsGoToTheOutputFolderWhenOneIsGiven expects the output folder to hold just .lst and .z80 while the source folder keeps only p.83p. The need is a symbol file as a third regular output, and it should be produced for every program kind: squished TI-83, hex text, TI-83 Plus and TI-82.

The symbol file should be a real output and not a side file. It should sit wherever the listing goes, so it follows outputDir the same way. The natural place is probably wherever the .lst and .z80 paths are built from the input stem and the output directory. I'd rather write the symbols from the label table the disassembly already builds than run a second pass, so the file always matches the listing. If the assembler step is what emits symbols, its intermediate cleanup has to keep the .sym file and still delete everything else. Otherwise the "only the input and outputs remain" guarantee breaks.

For the tests, I only change the expected file lists. Every case gains p.sym, kept in the sorted order that names() seems to return: .83p, .lst, .sym, .txt, .z80. In the output-folder test the source folder still holds only the input, and p.sym appears in the output folder. The edge case is the hex-text input. It still keeps no .txt even with unsquished kept set, yet it should gain p.sym like the rest. The lists stay exact, so any stray leftover file still fails.